Centring the main window on screen works by forcing native window creation early and then reading frame margins from the window handle. That platform-specific workaround sits inside a UI form. Centring should still account for the window frame, with the platform details kept out of the form.

Right now frmMain::centreOnScreen calls create() so the native window exists. It then takes windowHandle()->frameMargins(), or empty margins if there is no handle, and adds them to geometry() to get the framed rectangle it centres on the screen's available geometry. The comment explains why: Windows knows the frame once the native window exists, before show, but Qt's frameGeometry() leaves it out until then. X window managers only add their frame later. So the form carries knowledge about the window system, and it forces native creation as a side effect. That knowledge belongs in the platform layer, next to platform/appexit.

I plan to add a helper in platform/nativewindow.h, frameMarginsBeforeShow(QWidget&), which returns the frame margins the window system will use where it can know them before show, and empty margins otherwise. The form then adds those margins to frameGeometry(). That starts from frameGeometry() rather than geometry(). Before show they probably match. If they do not, margins could be counted twice, so the helper's contract needs to match this use. The QWindow include leaves the form. Whether the helper still calls create() on Windows needs checking in its implementation. A test should check that the window centres with its frame on Windows, and that it still centres sensibly on X, where the helper gives no margins.